Confirming that logger data should be erased uses a plain Yes/No box, where pressing Enter agrees and the data is gone. The data-losing question should be OK/Cancel with Cancel as the default. The test double must follow the same rule: with no scripted answer, it should answer as Enter would, and record the buttons and default of each box. Tests also need a way to act while a progress window is still polling, as a user clicking mid-operation would.

Today the scripted dialogs in the test helper record only kind, title and text of each box. When no answer is queued, they return Ok for an Ok-only box and Ja for anything else. Benutzerdialoge::Meldung now takes an optional default answer, and a Knoepfe::OkAbbrechen box exists for the clear-logger question, whose default is Abbrechen. So I extend the override's signature. Box gains the knoepfe and vorgabe fields, so tests can assert that the dangerous question really offered Cancel as default. The fallback mirrors Enter: the default if given, else the first button. For OkAbbrechen the first button is Ok, not Ja, so the old two-way test against Knoepfe::Ok would wrongly answer Ja. I add that case.

I also add a std::function hook, beiAbfrage, that the fake progress window calls on every CancelPressed before its countdown check. A test can then change state or queue answers mid-operation. This does more than the abbrechenNachAbfragen counter alone can. Tests should pin down a few things. An unanswered clear-logger question now cancels and leaves the data alone. Queued answers still win over the default. The recorded box carries the OkAbbrechen buttons and the Abbrechen default.